The sound plug-in's dialog model handles its one setting, the sound file, in its own way. It reads the file into a loose field on the dialog, keeps its own section and port, and on Next writes the "soundfile" key itself, with its own error message. Other plug-in dialogs probably share a common settings model, so this one behaves differently and needs separate upkeep. The sound dialog should load and save its settings the same way. Next on an existing task must still accept only an existing file and must write a stored task back unchanged.

Today CWavDlg holds a public soundFile string filled by readSoundFile, plus private settings_ and port_. accept() checks the path with isSoundFileChoice. If the path fails, it warns "Invalid sound file". If it passes, it calls settings_.writeText("soundfile", soundFile) and shows oneLineSystemErrorText() when that write fails. The read and the write each spell the key separately, and the dialog does the saving by hand.

I'll make CWavDlg derive from SettingsModel<WavSettings>. It passes the section and port along with readWavSettings and writeWavSettings. The dialog then reads settings.soundFile, uses the inherited port_, and ends accept() with save(). I'm not keeping the loose field with a thin wrapper, because that would leave this plug-in as the odd one out. The model's settings struct becomes the single source of truth. The key moves into wavkeys::kSoundFile in WavSettings, so read and write can't drift apart. The validity check stays before save(), so a missing file or a directory still gets the warning and nothing is written. I still need to check that save() reports write errors the way the old code did.

Everything that touched soundFile has to move with it. The view's bind and browse now use model_.settings.soundFile. WavInstance::loadConfiguration takes .soundFile from readWavSettings. The tests set dlg.settings.soundFile. A new test should pin down that Next on a stored task writes the file back byte for byte, including the CRLF line endings and an unrelated following section.